The parser's check that rejects a version line with a character no file name may hold ("Version has a bad character!") is covered mostly through the slow, whole-dialog tests, one character per case. The parser tests say nothing about which characters are refused or where in the line the check applies. I want the parser tests to state this directly: each forbidden character, control characters and DEL, and the limit that only the date part of the version line is checked. The dialog suite can then keep just a token case or two.

Today the parser tests have a table, FaultsAndAcceptanceTable, that covers short versions, an embedded NUL and header-line faults, but no case for the bad-character fault. The dialog tests run the whole generate flow once for each of '/', '\\', ':', '*', '"' and '\x01'. That is a costly way to check one parser rule, and it still never shows that the check covers only the date part, positions 5 to 10.

I am adding table rows for the edges. A ':' at position 5 and a DEL at position 10 must both be rejected. "V1.0/211105|" must pass, because its '/' at position 4 and '|' at position 11 fall outside the date part. Then a loop puts each of / \ : * ? " < > | \x01 \x1F at position 7 of "V1.0 12?456" and expects the fault message, with the character code streamed on failure. I build that character list as a std::string literal with the s suffix. A plain char array would also hand the loop its trailing '\0', and that would test a NUL case I do not mean to pin here. This needs `using namespace std::string_literals`.

The loop sits at the end of FaultsAndAcceptanceTable and reuses its header `h`. VersionExchangeInK93Mode, which checks the digit swap of the date part in mode 1 and the as-read value in mode 0, leaves this spot. I still need to confirm the swap is pinned somewhere else. In the dialog table I keep the '/' and ':' cases, so the message still reaches the dialog, and drop the others.